The test that compares our .frm parsing against the server's own SHOW CREATE TABLE output only checks that a partition clause is present. It never checks that the clause is correct. It should require the parsed partition text to match the server's clause exactly, so that wrong partition text fails the test.

Right now the Oracle schema test looks for "PARTITION BY" anywhere in the server's CREATE statement. If it finds it, it only asserts that table->strPartitionText is non-empty. Parsed text that is garbled or truncated still passes. That is a weak check compared with the comment assertion right above it, which compares the text exactly. I want the same strictness for partitions: find " PARTITION BY " with spaces on both sides, and compare strPartitionText to everything from that position to the end of the statement. I use the position rather than a plain contains() because I need the offset to slice the expected text.

Edge cases matter. I only accept an index greater than zero, so a missing clause (-1) is skipped. The leading space in the search string keeps the match to the clause itself. It also means the expected text begins with that space, so the parser's output has to include the same leading space. I still need to check that. The clause also has to be the last thing in the statement, because taking everything to the end would pull in anything after it. If the server writes partition text differently from how we rebuild it, the test will now catch that, which is the point. Meanwhile the parser is being tidied alongside this: the long-comment flag now comes from ParseFields instead of being read again from the form bytes.